The 3-D graphic view gives no hover tip. Resting the pointer over the picture tells the user nothing about what lies under it, and there is no way for the view's controller to supply such text. We want the view to show a tool tip for the point under the pointer when it moves with no button held. The tip should appear at once or after a configurable delay, it should be possible to turn it off, and it should go away when the pointer leaves the view. This matters because it lets users identify parts of the model without clicking or changing selection.

At the moment `mouseMoveEvent` returns straight away whenever the left button is not held or there is no delegate. Only drags reach the delegate, through `ufemGraphicViewMouseDragged`, so hover moves are dropped, even though `setMouseTracking(true)` already delivers them. That is why there is nowhere for a tip to come from. I will split that early return. A move without the left button goes to a new `mouseMoved()` and stops there. The drag path still needs a delegate, exactly as it does today.

The tip text has to come from the delegate, because the view deliberately keeps no model state. So the delegate protocol gains `toolTipStringWithViewPoint`, which takes a view point (y up) and returns an optional string. I convert the widget position with the existing `viewPointWithWidgetPosition` so the delegate works in the same coordinates it uses everywhere else. The graphic view controller has to implement it. For now it returns nothing, because picking does not answer yet. The shared `UToolTipWindow` displays the text. I am not using QToolTip, since the project already has a shared tip window and the delegate needs to be asked on the view's own schedule.

Timing goes through a single-shot `QTimer`. Each hover move with the tip turned on stops the timer. If the interval is zero or less, the tip shows immediately. Otherwise the current tip closes and the timer restarts with the interval converted from seconds to milliseconds, so a tip only appears once the pointer rests. `displayToolTipWindow` reads the pointer position again when it fires, because the position at the time of the move may be stale. It closes the window if the point is outside `rect()` or there is no delegate. When the tip is turned off, both entry points return early. Qt sends no moves after the pointer leaves the widget, so I override `leaveEvent` to run the same display routine, and since the pointer is then outside, that closes the tip.

Tests should check three things. With a positive delay, a hover move leaves the timer pending (`isToolTipTimerPending`), and with zero delay it does not. A drag with the left button never starts the timer. Turning the tip off stops both paths. It would also be worth a look at whether a pending timer should be stopped when the tip is switched off partway through.